Exporting VHDL entities to IP-XACT for one source file costs a path-string comparison for every entity in the library: each entity's file name is fetched and compared as text against the requested file. On large libraries this is wasted work. The export should match entities by file identity, resolving the requested file once, while exporting the same components as before.

Today vhdl_file::WriteIpxactFile normalises the requested source file with PathUtil::AbsoluteNormalPath. It then walks the primary unit table and, for each entity, asks SourceFileTable::AbsoluteFileName for that entity's file and compares the two strings. The source-file table already holds one index per absolute path, so I can resolve the requested file once with SourceFileTable::Find and compare that index against FileIndexOf of each entity's Linefile. This is an integer compare per entity, and the PathUtil include can go. The Verilog writer moves to the library's per-file module index. VHDL has no such index here, so a plain loop with an index compare is enough for now.

If the file was never registered, Find gives 0. Then no entity matches, which is right, because no unit can come from a file that was never read. I still need to check that Find normalises a relative or unnormalised path the same way AbsoluteNormalPath did, so that callers passing relative paths keep working. A test should export the entities of one file given as a relative path and as an absolute path. It should also check that an unread file yields no components and that the unit filter, which ignores case, still works.